The settings benchmark measures only one kind of load: a large configuration with many ports, each carrying modest values. Nothing measures how the reader handles a single very long value, where a reader that grows its buffer badly would go quadratic and stay hidden behind ordinary timings. I want the benchmark to also load a configuration holding one value of several megabytes. It should compare that load against the cheapest possible parse of the same file and print the ratio with the same 3.00 target as the other comparisons, so that a non-linear reader shows up as a missed target.

Today the benchmark builds one fixture of kPorts ports in a folder, then times four things. Load reads it through Settings::Read and BareParse runs expat over the same file while building nothing. Save writes it through Settings::Write, and PlainWrite writes the same bytes once with a flush. A custom RatioReporter keeps each benchmark's median, and PrintRatio prints work over floor against a target of 3.00. That covers breadth, many small values. It says nothing about depth. If the reader gathers character data by appending in a way that copies the whole buffer each time, or rescans it per chunk, cost grows with the square of a value's length. With short labels that never shows. One huge value is the input that exposes it.

So I want a second fixture, a configuration with a single port whose action list holds one group with a label of 8 MB. I keep that size in a constant, kLongValue, set to 8u << 20 wide characters, all 'v'. I can reuse the existing Group helper and the same NamedPipeVirtualPrinter setup the main fixture probably uses. The file goes into TheFixture().root as long.xml. That means the main fixture gets built first and its folder and cleanup are shared rather than duplicated. I write it with Settings::Write, the same way real files are produced, so the XML form, escaping and encoding match what Read actually meets. Then I read the bytes back for the throughput figure. A function-local static, like TheFixture, builds it lazily once.

The floor is a bare expat parse, but different from BareParse. I want expat given the whole buffer in one XML_Parse call with isFinal set. Expat then receives the long text in as few callbacks as it chooses, which is the linear baseline. The file read stays inside the timed loop because Load also pays for reading the file, and leaving it out would make the floor unfairly cheap. On a parse error I call SkipWithError rather than reporting a bogus time. The cast of the size to int is fine here, since the file is on the order of tens of megabytes, well under INT_MAX.

Why a ratio and not an absolute time limit: machines differ, and the existing comparisons already use the ratio against a floor. A quadratic reader on 8 MB would blow far past 3.00, while a linear one with some per-character work should sit near the other Load ratio. Both new benchmarks use the same unit, real time, repetitions and aggregates-only reporting as the others, so the medians the reporter keeps are comparable. I set SetBytesProcessed on both so the console shows throughput as well.

PrintRatio's format widths are sized for "Load" and "BareParse". "LoadLongValue" and "BareParseLongValue" overflow them and would misalign the summary. I widen the work column to 13 and the floor column to 18, which fit the new names exactly and keep the old rows aligned. The header comment also needs to describe the new comparison. main gains one more PrintRatio call after the existing two.

In the Load benchmark I keep DoNotOptimize on the port list size so the read isn't elided. A real test of correctness, that the 8 MB label survives a round trip intact, belongs in the unit tests rather than here. That is probably worth checking alongside, since this benchmark only times the work.